When the number of GUI quads changes between frames, the renderer throws away the kept picture and redraws the whole frame. That happens for ordinary edits: a caption gets longer or shorter, text is typed, a list opens, or one tab sheet is swapped for another. These are small, local changes, yet they cost a full redraw every time. I want such frames to redraw only the area that actually changed, as in-place widget changes already do. A full redraw should still happen when the outermost opaque areas move.

Today `SameAsKept` rejects the kept picture early when `keptQuads_.size() != quads_.size()`, along with size, format or viewport mismatches. After the copy-rect check, it walks both lists by index and calls `AddDamage` on the `OuterPixels` of both versions of any quad that differs. That works when a widget changes in place. But any change in quad count, such as a caption gaining or losing glyphs or a sheet being shown, sends the frame down the full-draw path. The test's "a longer caption" case is marked not in place for exactly this reason.

I cannot simply drop the size check and keep the index-by-index comparison. Once a quad is inserted or removed, every later index is shifted, so nearly everything after it would count as changed. Instead, I'll trim the quads that are equal at the start of both lists and those equal at the end. Everything between the trimmed ends is the changed region. If both middles have the same length, I compare them quad by quad as now. If the lengths differ, I damage every middle quad from both lists. A full sequence diff could find a tighter damage set, but its cost is quadratic. The prefix/suffix trim is linear, and the changes I care about are usually one contiguous run of quads from a single widget. I'll pull the field comparison into a static `SameQuad` helper, declared in the class, because it's now needed in four places.

Correctness comes down to this: a pixel keeps its value if the quads covering it, and their order, are the same in both frames. Prefix and suffix quads are identical. Every middle quad that isn't matched pairwise has its outer pixels damaged in both frames. So any pixel whose covering sequence could differ lies inside the damage.

The suffix loop needs care. It is bounded by `n - first` and `m - first` so it never eats into the prefix. Since `first` never exceeds either length, those subtractions can't wrap. If the new list is a strict extension of the old one, the old middle is empty and only the new quads are damaged. The copy-rect comparison stays as it is, so moving the outermost window still forces a full draw. The comments around the check also need rewording, since changed quads no longer means quads changed in place.

In the kept-picture test, "a longer caption" should now count as in place. I'll add a shorter caption and a tab sheet swap (show `IDG_Sheet2`, hide `IDG_Sheet1`), both expected in place. I'll also update the `inPlace` comment so it no longer mentions quad counts. The window-moved case must stay a full draw.